The systemd bus helper reports failure in its own way: each call returns a negative errno integer, overwrites errno, and builds an error text from strerror with an operation prefix. The rest of the service code is moving to a single convention, where a call returns true or false and the reason is read back as a string. This helper should follow it, so callers stop checking signs and reading errno. Enabling and disabling unit files should also stop repeating the raw bus-call code. What each call sends to systemd must not change.

Today every method on QtServiceSystemdBus returns an int: 0 on success, a negative errno on failure. The failure path goes through fail(r, what), which writes "what: strerror(-r)" into m_error, sets errno to -r, and returns r. callManager has a fixed shape: no arguments, one QByteArray, or a QByteArray plus a C string. Anything that does not fit that shape calls sd_bus_call_method directly. That is why enableUnitFile and disableUnitFile each set up their own BusError and ReplyRef and repeat the call for "asbb" and "asb". The platform base, the dispatcher and the signal pipe are all moving to a bool result with an errorString(), and this class is the one that still differs.

I am switching every method to bool, and fail(int r) becomes the single exit: it stores qt_error_string(-r) and returns false. That matches what the platform's fail(int errnoCode) already does. Because the text is now just the system's description of the errno, the operation prefix goes away, and so does the bus's own error.message that callManager used to prefer. Whoever shows the message probably adds the context now, and the callers should get a look to confirm that. fail() also stops writing errno, so anything that read errno after a bus call needs checking. std::strerror is no longer used, so <cstring> can go. <cerrno> stays because ENODATA is still needed.

To get rid of the duplicated calls, I am making callManager a variadic template that forwards its arguments straight to sd_bus_call_method. I considered adding more overloads to the old fixed shape, but that only grows the branching the code already has. The objectPath parameter moves ahead of the types string so the variadic pack can come last. Reload and Subscribe pass nullptr for types with no arguments, which is what the old !types branch did. For "asbb" the array count and the booleans are passed as plain ints, as sd-bus expects for varargs. The flags keep their old meaning: one file, not runtime, replace conflicting links. I am adding a comment to say so. unit.toUtf8().constData() is a temporary, but it lives until the end of the full expression, so it outlives the call. The template is used only in this file, and the header declaration has to change with it.

execStartPath becomes a chain of r >= 0 checks with one fail at the end. The empty case has to survive this. Entering the 'r' container returns 0 when ExecStart has no command, and that still has to become -ENODATA before the read, not fall through to reading a string from nothing. waitForJob keeps its timeout behaviour: when the deadline expires it clears *result and still reports success. The caller tells a timeout from a finished job by the empty result, not by the return value.

Every caller of these methods needs updating. Checks like "r < 0" become "!ok", and the callers should read the reason through the error accessor instead of errno. This probably affects the systemd platform code that installs, starts and stops units.

A test should check a few things. Every method returns true on success and false on failure, with a non-empty error string. An ExecStart with no command fails with the ENODATA text. waitForJob past its deadline returns true with an empty result. EnableUnitFiles and DisableUnitFiles still send the same argument types and values to the manager.